The run console is a hidden, lazily created process-wide singleton. Tests reach it through a global accessor and a scope helper. The main window quietly depends on it. Each window should instead be handed the console it uses, so tests get isolated consoles and the ownership is explicit.

Today `Run::Console::instance()` creates a console parented to the application on first use and keeps it in a `QPointer`. `made()` exposes that same pointer. Tests wrap it in `Run::ConsoleScope`, which relies on `Forget()` to clear folder, tick and listening state between cases. `ServeResultWindows` guards itself with a static flag and wires result windows to whichever console is the singleton. This hidden state leaks between tests and ties `frmExection` to a global. I'll have `frmExection` take a `Run::Console&` that outlives it and store it as `m_console`. `main` owns a console on the stack and captures it in the termination handler.

`ServeResultWindows` then takes the console and uses `Qt::UniqueConnection` instead of the static flag. `FakeScope` exposes a public `console`. It must be declared after the installed platform, so it is destroyed while the fake is still installed.

In this hostile-store test, the `Window` fixture and `storeValues` each build their own console and pass it in. Because the console is declared before `form`, it outlives the window. Existing assertions should pass unchanged against the injected console.